A player's covenant ignores what the player puts in their House. Guard contracts and relics placed in the player's House slots should count for the covenant exactly as a computer covenant's own house items do. That means guard upkeep is charged, a guard's health is written back to its contract, and a guard's death ends its upkeep. When crystals run out, a living guard should be sold and its contract removed from the player's House. Relics should apply their covenant multipliers and members' stat bonuses. Today these effects are missing or act on the wrong place.

In `Covenant`, `getHouseItem` checks the slot against `kHouseSlots` and then reads `inventory->getItemAt(kHouseGroup, slot)`, which is the covenant's own inventory. `PlayerCovenant` already knows that group 24 lives with the player. Its `getItem` and `removeItem` each special-case `kHouseGroup` and reach into the player's inventory. `getHouseItem`, however, never goes through `getItem`, so every base-class path that reads house items through it probably sees an empty house for the player. That likely covers guard upkeep, guard health, relic multipliers and stat bonuses. `payUpkeep` has the same gap: after dismissing a sold guard it destroys the item at `inventory->getSlot(kHouseGroup)`, so the contract in the player's House stays where it is.

I don't want to add another special case in each caller. The base class needs one question it asks everywhere: where is my house group? I'll make that a virtual `getHouseGroup()`. The default returns the covenant's own group, and `PlayerCovenant` overrides it to return the player's own House group, or null when there is no player or inventory. `getHouseItem` then bounds the slot against both `kHouseSlots` and the group's actual size. `payUpkeep` destroys through the same group. `PlayerCovenant::getItem` and `removeItem` collapse onto the override, so the duplicated player lookup goes away. I could have made `getHouseItem` itself virtual, but that would leave `payUpkeep`'s destroy still aimed at the wrong group. A group accessor serves both readers and writers.

Several edge cases matter. A player covenant with no player must return null, not crash. A contract whose guard died stays in the House slot, flagged as broken free, while its upkeep stops. The sell-on-empty path must therefore remove only the living guard's contract and leave the dead one alone.

The self-play bot's `Recruits::freeGuardPlace` is also affected. It asks `own.getHouseItem`, which now answers correctly, but a dead contract would then block its slot forever. I'll have it read the player's House group directly. A slot holding nothing, or only a dead contract, counts as free as long as no guard stands there. `carriedContract` should skip dead contracts so the bot doesn't lay one again. This makes `freeGuardPlace` a const member instead of static, because it needs the player.

The test should pin down the whole chain for the player's house. I'll put two level-60 guard contracts into House slots from the bag and check that `GuardCosts` equals the sum of their upkeeps. Setting a guard to max health minus one and updating should write that value to its contract. Killing the guard should set `hasBrokenFree` and drop its upkeep from the total. Then I zero the money, reset the influence so relations are negative, and call `payUpkeep`. The living guard and its House slot should empty, the dead contract should stay, guard costs should be zero and money should not go negative.

For relics, the same check runs against the player's house and a computer covenant made with `setUpCovenant`. A warding relic placed in each house must multiply every one of the 14 multipliers by its own factor on top of the previous value. Comparing against the previous value lets traits weigh in for the computer covenant. The member's fire resistance must rise by the relic's bonus. The cases carry a `std::function` for placing the relic, so the test file needs `<functional>`.